The news comment components (comment list, comment cell, loading row, comment rules, write-comment screen) live under home/news, but they belong with account code. Move them under account/news so the layout matches what they do, and keep every includer, this test included, building.

This test file pulls in YVCommListTableViewCell, YVCommentListViewController, YVCommentRules, YVLoadingRowCell and YVWritePinglunViewController from home/news. Those headers are moving to account/news. Once they are gone from the old location, these includes break and the test no longer compiles. YVCommentRules already depends on account/YVProfileFieldRules, so putting it in the account tree fits. I could leave forwarding headers at the old paths. But that keeps two spellings alive and hides the move, so I'd rather update every includer directly. That means the moved sources, their own self-includes, and the other news test that also pulls in YVNewsShare and YVZiXunDetailViewController from the new place.

The test fixture header stays at tests/home/news/NewsScreenTest.h. I'm not moving it now. Other callers of the old paths probably exist, and I still need to search for them, along with build lists that name the source files. The check is that both news tests build and pass unchanged, with no remaining reference to home/news for the moved headers.